Opening files in the runtime can fail for no real reason when a signal arrives during the open. Copying a file, opening logs, result and diagnostics files, or tool request files then reports a bogus "cannot be opened" error. Opens should survive interruption and report only genuine failures.

In `internalCopyFile`, the source is opened with a bare `fopen(oldName, "rb")`. Any `nullptr` goes straight to `ModelicaFormatError` with `reason(errno)`. So an open that is probably cut short by a signal (`EINTR`) looks the same as a missing or unreadable file. The same bare `fopen`, and one `fdopen` in `openStream`, sit in many other places: the log, amat reading and writing, the reader cache and append, diagnostics, the event log, timers and the tool-link files.

I'll put one interruption-aware open in the platform layer, plus a matching stream-on-descriptor call for the `fdopen` case, and switch every site to them. The alternative, a retry loop at each site, would be copied many times. `dsWriteLineFile` and `dsToolFinalStatus` already loop up to `kOpenAttempts`, but interruptions would only use up those attempts.

The wrapper must keep `fopen`'s contract: it returns `nullptr` on real failure and leaves `errno` set to that failure's cause. Callers format messages from `errno`, and `reason(errno)` in the copy path depends on it. The modes pass through unchanged. I still need to grep for any remaining direct `fopen` calls.

A test should force an interrupted open and check that the copy succeeds. It should also check that a nonexistent source still produces the "cannot be copied" message with the real reason.